After a page window with a script-heavy page closes, the program's memory stays high. Qt keeps every font it loaded for that page until the thread ends. Once no page view is left, those page fonts should be released so that memory goes back down.

Today, when a PageView is destroyed, releaseMemorySoon queues one call to platform::releaseFreedMemory. That gives back what the view's document and layout held. It does not touch fonts. Qt keeps every font it has loaded for as long as its thread lives, and one page can load hundreds of them: one per script it contains, in each size and style. So memory stays high after the last page is gone. I will keep a plain counter of live views. It is raised in the constructor and lowered in the destructor, and it needs no locking because the views all live on the window thread.

In the queued callback, before the memory release, I call QFont::cleanup() only when the counter is zero. Running it while some view is still open would probably make that page reload its fonts for nothing. The other windows will reload the few fonts they draw with, which is cheap. I will also have prepareRewriting call platform::returnLargeBlocksWhenFreed, so that large layout blocks freed on the rewriting thread go straight back to the system. The header comment needs a sentence about the font release. A test should check that the fonts are released only after the last view closes, and that a view that stays open keeps drawing correctly.